The ODBC client header still names its private members in the m_ prefix style: the records kept by OdbcError, and the environment and connection handles, connected flag and query timeout kept by OdbcClient. Other classes in the project use plain capitalised member names. The header should follow that convention so the codebase reads consistently. Behaviour must stay exactly as it is.

OdbcError keeps its diagnostic records in m_records. OdbcClient holds m_env, m_dbc, m_connected and m_queryTimeout. The inline accessors records(), first(), connected() and setQueryTimeout() read or write those members. Nearby code is moving to plain capitalised names. Some classes drop the Delphi-style F prefix, such as Documentos and Marcados. Others drop m_, such as Pending and ShownModals in the modal helper. I rename these members to Records, Env, Dbc, Connected and QueryTimeout. The public methods keep their names, so callers outside the class are untouched.

The one clash to avoid is a member with the same name as a method. Connected differs from connected() only by case, and Records from records() only by case. C++ is case-sensitive, so both compile. The rename touches only private members, so nothing outside the class should need to change. The implementation file does need matching edits everywhere it uses them: the OdbcError constructor's initializer, the SQLSetEnvAttr setup in the constructor, connect, disconnect, setAutocommit, endTransaction, info, and the Connected guard in execute. QueryTimeout is probably read further into execute, which still needs a look. No new test is needed, because this is a pure rename. The existing client tests should build and pass unchanged, and the build itself confirms nothing still refers to the old names.